The CLI environment hands watching commands a bare atomic flag for SIGINT/SIGTERM stop requests. Each run then has to wrap that flag in its own stop object, and tests have to poke the flag directly. The environment should carry the same stop request that the watching commands already use, so callers and tests ask to stop through one interface.

Today `Environment::stop` is a `const std::atomic<bool>*`. RunVantrel builds a local `StopRequest` around it before calling ListWatch or Wait. The in-process test harness owns a `std::atomic<bool>` and sets it to true to end a running command. So there are two representations of the same idea, and the harness never goes through the interface the commands actually wait on. If `StopRequest` ever does more than read a flag, for instance waking a sleeping watcher, setting the atomic would bypass that.

I'll make `Environment::stop` a `StopRequest*` and forward-declare the class in the header, so this header no longer needs `<atomic>` and doesn't pull in the watch-command header. RunVantrel then passes `environment.stop` straight through. ListWatch and Wait probably need to accept a pointer that may be null, so that still needs a look. The harness includes WatchCommands.h and calls `Request()` from its destructor and from `Stop`. A test should show that the command ends soon after `Request()` and returns its status.